Counting a set of images should not need the whole program state. Today the lens list (names and count) is written into Module1 while tags are counted, and computeResults reads lens names and the raw type from that state. Tests and the report path therefore have to build a Module1 and clear its lenses first just to count. The wanted outcome is that the counters alone carry the lenses an analysis found, and that results are computed from those counters plus the chosen raw type. The interactive analysis should still leave the lens list in its state as before.

At present countContent and countLine take a Module1 next to statistiques_exif. The lens slots (nb_objectifs, objectifs) live in that state, so lire_fichiers_tags and executerRapport call clearLenses first, and computeResults reads state.objectifs and state.type_raw. In the tests this means a Module1 that exists only to hold lens names. In one of them, sampleResults, its type_raw is set to "Canon". The cause is that the lens list sits in the run state instead of with the counts it indexes, even though compte_objectifs is already in stats.

I am moving nb_objectifs and objectifs into statistiques_exif. countLine, countContent and lensSlot will then take only stats, plus shots where the report needs it. computeResults will take stats, a rawType string, the folder and optional shots. A fresh statistiques_exif starts with an empty lens list, so the clearLenses calls in lire_fichiers_tags and executerRapport can go, and lire_fichiers_tags can take the state as const. Passing the raw type as a plain QString, and not the state, keeps Module1 out of results.h entirely. The interactive analyse_exif still copies nb_objectifs and objectifs back into state, so whatever reads the lens list from there probably keeps working. A static_assert ties the two lens_slots sizes together so that copy always fits.

In this test file, sampleResults fills stats.objectifs and passes "Canon" directly. questionResults counts through countContent with stats and shots, and passes an empty raw type. The tests should pin down several things: the 31st lens is dropped while repeats still count, lens names compare byte for byte, empty or oversized names take no slot, and thirty lenses fill one row, all now read from stats.